Opening a large file (under 2 GB) that is read in parallel parts takes longer than it should. Each part's bytes are scanned twice: once to count line feeds while the part is read, and again afterwards to record where every line starts. By the second scan a part's bytes have long left the cache, so the work runs at memory speed. Line starts should be found once, while each piece is freshly read. Running out of memory inside a reader, or being unable to start reader threads, must not crash. The out-of-memory case should report the usual out-of-memory reason, and the other case should fall back to reading in one go.

Today `ReadFileInParts` splits the file into `parts` ranges and uses `RunInParts` to `pread` each range in pieces of `kPiece` bytes, with `CountLineFeeds` adding to `lineFeeds[k]`. Once all parts are in, it computes `firstLine` for each part by prefix sum, sizes `text.starts` exactly, and runs `RunInParts` a second time so `PlaceLineStarts` can write each part's starts straight into place. The comment says the bytes "are still in the cache", but that only holds for the last piece of each part. A part is `fileSize / parts` bytes, far more than any cache, so the second pass rereads everything from memory.

My plan is to record line starts in the same pass that reads them. Each part gets its own `std::vector<uint32_t>`. After every successful `pread`, `ForEachLineFeed` runs over that piece and pushes `nl + 1 - bytes` as an absolute offset, which fits in `uint32_t` because the file is below 2 GB. When all threads are done, I sum the part sizes plus one for line 0, `ReserveHuge` that total plus one, push 0, and append the parts in order. I swap each part vector with an empty one right after copying it, so each part's memory is freed as soon as it is copied, though at the `ReserveHuge` call all the parts and the full array are held at once. The existing check that pushes `fileSize` when the last byte is not a line feed still closes the list.

I could keep the count-then-place layout and only tune `PlaceLineStarts`, but that would not fix the second read. Growing per-part vectors costs a final copy of the starts, which is much smaller than the bytes. To keep reallocations rare, I reserve `(to - from) / 16 + 16` up front. After the first piece, when the part is larger than that piece, I re-reserve from that piece's line density, capped at `(to - from) / 4` plus 16, much as the one-go read guesses.

Worker threads now allocate, so a `std::bad_alloc` escaping a thread function would terminate the program. I catch it inside `readPart` and set `noMemory[k]`. That flag is checked before the failed, shorter and size-changed checks, and it returns `Failed` with `kNoMemory`, since a one-go retry would need more memory, not less. I also split the old `n <= 0` branch into explicit `failed` and `shorter` cases for clarity. I start the threads myself: parts 1 and up on `std::thread`, part 0 on the calling thread. If creating a thread throws `std::system_error`, I join the threads already started, drop the bytes and return `Again`, so the caller reads the file in one go.

With this, `InParts.h` and `RunInParts` are no longer used here, so both the include and the using-declaration go. Whether `RunInParts` has other users still needs a look. `PlaceLineStarts` and `CountLineFeeds` are probably still used by the one-go path, and I need to check that neither is left unused.

Tests should check that a file read in parts gives exactly the same `text.starts` as a one-go read. The cases that matter are a line feed as the last byte of a part (its start is the next part's first byte), a file with no trailing line feed, runs of empty lines, and a very dense file of one-byte lines that exceeds the initial reservation guess. A file that grows or shrinks during the read must still come back as `Again` and then read correctly. An injected allocation failure in a worker must come back as `Failed` with `kNoMemory`, without aborting.